Reading a saved servo settings block fails when the reverse or reset check box was grey (partly checked) at the time it was stored. The block holds a 2 in that field, and decoding currently rejects it as out of range, as if the data were damaged. A grey check box is a legitimate state, so the block should load with that field read back as 2. Values above 2 in either field are still invalid and should go on being rejected, with the problem naming the field concerned.

Today `block::decode` range-checks the reverse and reset bytes as plain on/off values, 0 or 1. Anything else comes back with no values and a problem naming the field. That is why the existing reject cases use a 2 in the reverse byte and a 2 in the reset byte. The check boxes behind these fields can probably show a third, grey state. If that state is written out as 2, a block we produced ourselves cannot be read back. That is a round-trip failure, not bad input.

The fix I want is narrow. I'll widen the accepted range for reverse and reset to 0 through 2 and pass the value through unchanged, so `r.values->reverse` or `r.values->reset` comes back as 2. I don't want to fold grey into 0 or 1 on decode. That would quietly lose the state the user saw. It is also better than loosening the check entirely, because 3 and above still mean a corrupt block and should fail. Deadband, speed, centre and throw keep their current bounds. Once decode can return 2, whatever applies the decoded values to the check boxes needs a look, to be sure it sets the partial state rather than treating non-zero as checked. The same goes for whatever encodes them, to confirm that grey really is written as 2.

For tests I'll add a data-driven case that decodes one block with reverse 2 and another with reset 2. Each must succeed (`QVERIFY2` on `r.values`, printing `r.problem`) and each must report both fields exactly, so the untouched field still reads as its plain 0 or 1. The old reject rows move up to 3, still expecting the problem to name "reverse" and "reset" respectively. That pins the new upper bound from both sides.